Several tests need the single .qpxlog file a run leaves in its temporary folder, and each one finds it by hand. One lists the folder, checks that there is exactly one log and reads it. Another simply reads whatever file comes first. The same few lines are repeated, and they are not all equally careful. Every test that expects exactly one log should check that, read it, and say so plainly when the count is wrong, in the same way everywhere.

In this log-file test, both the missing-viewer test and the release test currently call PxFilesIn(m_tmp, ".qpxlog"), assert that the result holds exactly one entry, and then pass PxReadFile(logs[0]) to Normalised. The debugger-output tests use the same three lines. The mode test is looser: it asserts that the folder is not empty and reads whatever directory_iterator yields first, so it would accept a stray file that is not a log. I want one shared helper, PxOnlyLog(dir), that does the listing, the count assertion and the read, and returns the contents. I'd rather have that than a test-fixture method, because the debugger and mode tests are not LogFile fixtures.

One thing to watch: ASSERT_EQ inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. So the helper probably has to report a wrong count with ADD_FAILURE or a similar non-fatal failure that names the directory and the count. It should then return an empty string, so the expected-string comparison that follows still fails. The helper presumably goes into the common test-files support, which still needs a look. The `<filesystem>` include in the mode test is no longer needed afterwards. Every rewritten test should keep its expected log content unchanged.